When I step through a program, the register panels show only the current values. I have to compare them by eye to see what the last instruction did. Registers, flags and the RAM-at-HL value that changed since the previous step or stop should be shown marked, so the effect of each step is obvious at a glance.

Right now RegisterGroup::Pokaz just writes the formatted value of each row into its label. It has no notion of what the value was before. The snapshot of "previous moment" belongs to the main window, which decides when a moment happens: after a step or stop, not during a continuous run. It also decides when to forget, on a reset or a hand edit. So I don't keep old values inside each group. I give the group a non-owning pointer to a shared ChangeMarks object through TrackChanges. Pokaz then asks marks_->FieldChanged for each row and calls ShowChanged on the label. FlagsView and MemoryView need the same treatment.

The pointer defaults to nullptr, so a group nobody wired up still works and simply marks nothing. Only a forward declaration goes in the header. The source file includes ChangeMarks.h. A test should check that a field changed by one step is marked and an untouched one is not. It should also check that after Forget, or a hand edit, nothing stays marked.